The GUI tests look up each search tab's controls (result list, keyword box, buttons) through the search-tab table's widget names. Those names should be reachable from a GUI-side per-tab description instead, so the non-GUI tab table no longer carries Qt object names. The Qt language test must follow.

Right now this test finds the magnet tab's result list with searchTab(kMagnetTab).controls.resultList. It turns that name into a QString with u() and passes it to findReportList. It then reaches the filter bar's box to check that the edit menu speaks Chinese. The object names of the widgets are GUI concerns. I am moving them out of the search-tab table into a GUI-side header, search/gui/search_tab_widgets.h, which offers tabWidgets(tab) with the same controls fields.

In this file the only changes are the new include and the lookup. I include the new header and call tabWidgets(kMagnetTab).controls.resultList. The search/search_tabs.h include probably stays, since kMagnetTab still comes from the tab table. The other GUI tests get the same swap. Where they used window.menuAction, they switch to findMenuItem, and where they used window.menu, to searchPages()[tab].menu. The test still checks that the filter box's context menu items are translated, so it behaves exactly as before once the name resolves to the same widget.